Today the mirror program can only write the fixed sample data set: a handful of patents with known page counts. That is too small and too uniform for load tests or for checking the application against many different numbers. We want `--make-sample DIR` to be able, on request, to write a chosen number of invented patents instead. Each patent should have a page count inside a chosen range. The set should be repeatable for a given seed, and the generated numbers should be listed in a file so a client can be fed them. Bad ranges should be rejected at the command line.

The mirror's main program now has two modes. It either serves a data folder, or, with `--make-sample DIR`, calls `MirrorData::MakeSample` and exits. The sample is a fixed table of patents: a 12-page mirror patent, a 50-page one, a 3-page office one, a 1-page one, and so on. There is no way to ask for more patents or other page counts. The data layer will gain `MakeGenerated(dir, GeneratedSet)`, which writes `Patents` patents of `MinPages..MaxPages` pages, chosen by `Seed`, and writes their numbers to `DIR/numbers.txt`. This program is where a user reaches it, so the command line has to expose it.

I would rather not add a separate mode. I'll add `--patents N` that `needs` `--make-sample`, because the output folder is the same concept. `N` is checked with `CLI::Range(1, 100000)`. `--pages MIN-MAX` defaults to "3-60" and `needs` `--patents`, since it means nothing for the fixed sample. I'll reuse the existing `--seed` rather than add another seed option, and widen its help text to say it also makes generated patents repeatable. `seed` is already the type the failure injection uses. It is assigned to `GeneratedSet::Seed`, a `uint64_t`, so I should check that the conversion is lossless. When `--seed` is not given, the set is built with the seed variable's default, and that should still be repeatable.

The page range needs a small parser. It finds the dash and splits there. Both parts must be digit strings, which `MirrorData::IsNumber` should handle, and at most five characters long, so `std::stoi` cannot overflow. The value must satisfy 1 <= MIN <= MAX <= 10000, matching the range `MakeGenerated` accepts. I'll use the parser twice: once inside a `CLI::Validator`, so bad input fails at parse time with "expected MIN-MAX with 1 <= MIN <= MAX <= 10000", and once after parsing to fill `MinPages`/`MaxPages`. The second call can dereference the optional safely because the validator already passed. A text like "5-" or "-5" has an empty part; I need to confirm that `IsNumber` rejects the empty string. "3-4-5" leaves "4-5" as the high part, which is not a number, so it is rejected.

In the try block, the generated branch has to come before the plain sample branch. It should fire only when `sampleDir` is set and `patents->count() > 0`. The option's default of 1 must not switch it on by itself. After writing, I'll sum `entry.Pages` over the returned entries. Then I'll print how many patents and pages were written and where the number list is, using `MirrorData::kNumberList` instead of repeating the filename. The `--patents` help and the file's header comment should say that a generated set is an alternative.

Exceptions from `MakeGenerated`, `std::invalid_argument` and `std::runtime_error`, fall into the existing catch. I expect that catch reports them and returns nonzero, but I'll verify. I also need `<optional>` and `<utility>`. `std::tie` comes from `<tuple>`, and that header may need including too.

Tests for the generator itself belong with the data layer. They should check the count, that the pages stay in range, that each number reads back through the application's recognition, and that the same seed gives identical bytes while another seed differs. For this program, a test should cover the parser's edges: "1-1" and "1-10000" are accepted; "0-5", "5-3", "1-10001", "123456-1" and a missing dash are rejected. It should also check that `--pages` without `--patents`, or `--patents` without `--make-sample`, is an error.